The couple-reach pass, which brings couples over their children by moving people along their rows, has a header comment that only says a move is made "where the room allows". It never says that nothing may be pushed past the outer edge of its part's extent, and the comments on the pushing step name only passing lines as a hard stop. Readers cannot tell whether a chart part can grow sideways. I want the documentation to state that limit plainly, with no change to behaviour. I also want the long lines in this code wrapped so they read cleanly.

Here is what `reach_children` does today. It builds `extent`, one pair per part of the placed layers, holding the lowest left edge and highest right edge of any item in that part. The `room` lambda measures free space beside a row. If there is a neighbour, the room is the distance to it less `box_gap` or `line_gap`, depending on whether the neighbour index is below `rows`. If there is no neighbour (`next < 0`), the room runs only to the part's `lo` or `hi`. `push_beyond` uses `room` repeatedly. When the shortfall is still positive, it looks at the next item and returns false if that index cast to `std::size_t` is at least `rows`, or if `most_pushed` is exceeded.

A negative `next` cast to `std::size_t` is huge, so running out of neighbours also makes `push_beyond` fail. So the code already refuses any move that would take a row past its part's extent. What is wrong is the description. The comment above `push_beyond` names only a passing line as the thing that blocks. The header comment says only "where the room allows" and folds that into the condition about more families standing over their children. I will rewrite both. The `push_beyond` comment should say that a passing line or the edge of the part stops it. The header should say that rows in the way are pushed along and that nothing leaves its part's extent. The move condition should then rest on the family count alone. I prefer documenting the existing guard to adding a separate extent check, because a second check would duplicate what the `next < 0` branch of `room` already does.

While I am here, I will tidy the lines that run long. I will wrap the `extent.resize` default pair. In `room` I will add a local `here` so `static_cast<int>(row)` is not written four times, and wrap the `gap` choice. I will wrap the `push_beyond` loop header. I will pull the loop bound in the member-moving lambda into an `end` local. I will name the row that leads the push `leading` before passing it to `push_beyond`. None of these changes alters what is computed. The evaluation order stays the same, and `end` is fixed before the loop, as the inline expression effectively was. I am also adding `<cmath>` and `<cstdlib>` to the includes. The file probably uses standard maths or absolute-value functions that currently arrive only through other headers, but that is worth a quick look to confirm.

Nearby, the comment in `family_chart` still describes this step as "relationship lines lengthened". That should be reworded to say couples are brought over their children where the layers have room. A needless `static_cast<int>` on `items.back()` in the layout setup can also go. I have not traced every caller of `push_beyond`, but since its semantics do not change, none of them should need attention.

Tests should pin down the behaviour the comments now promise. The first case is a couple at the outermost position of a part, whose children lie beyond the part's extent on that side. There, `reach_children` must leave `x` unchanged for everyone in the row. The second case has the same layout with enough room inside the extent, and there the move is made. A case with more than `most_pushed` rows in the way should still be blocked. Existing layouts should produce identical positions, which confirms the refactor is neutral.